The command-line exporter can take measured titration points only by pasting them or by opening a saved study. It cannot read a column file written by data-logging software or a spreadsheet, and it does not report the equivalence found from the measured points. Users want a way to import such a file that picks the volume, pH and conductivity columns, or uses the columns they name. They also want to get the equivalence read off the measured points by the derivative, tangents, Gran or conductimetric method, with an uncertainty. That would let lab data be checked without opening the window.

Today the option table in this file parses flags into Options. The help text lists --paste, --paste-unit and --derivative for points and lists readings such as --equivalence and --at. checkTogether rejects combinations that make no sense. Measured points reach the simulation only by --paste or --open. The remarkable points printed by --equivalence are probably those of the simulated curve, not a reading of the user's data. The lab's methods for measured points exist elsewhere, but nothing here reaches them.

I will add three options. --import FILE stores the path in o.importFile. Reading the file happens in main through the measurements module, not in the option callback, so that parsing options stays free of file access. --columns V,PH[,SIGMA] takes two or three integers, each checked by parseInteger from 0 to sheets::kMaxMeasurementColumns. The volume column may not be 0, because without a volume there are no points. pH and conductivity may be 0, meaning none. --measured-equivalence takes one word, and parseEquivalenceMethods turns "all" into the four methods. I use that shared parser and do not write a second one here, so the accepted words stay the same as equivalenceMethodWord uses when printing.

In checkTogether, --import and --paste both fill the pasted points, so giving both is an error: one source of points. --columns without --import means nothing and is refused. --measured-equivalence is refused for a study that is not a titration, but only when o.study is set. If the study comes from --open, the check probably has to wait until the file is read, the way the side check already does. That case still needs a look, so the method does not run on a dilution loaded from a file. I will not check that --measured-equivalence has points to work on. With no points, the method simply finds no equivalence.

The help text has to describe each option precisely. It must say that only the first 256 KiB of the imported file are read. It must say that pH points become the pasted points and conductivities become the measured ones. It must say that the chosen columns, units and unreadable lines go to standard error. The output of --measured-equivalence is one tab-separated line per method and equivalence: the method, its number, the volume in litres and its standard uncertainty in litres. The options and the parser depend on Options gaining importFile, importColumns and measuredEquivalence, and on core/session/Measurements.h being included.

Tests should check parsing and conflicts. --columns 1,2 and 1,2,3 are accepted. 0,2, a single value, four values and values above the column maximum are rejected. --measured-equivalence foo is rejected and all expands to four methods. --import together with --paste fails, as does --columns alone, and --measured-equivalence fails with a dilution study. An end-to-end test on a small CSV should check that the stderr report names the columns. It should also check that the derivative line gives a volume close to the known equivalence.